The settings confirmation page's Print button ties the program to Qt's print support: the print dialog and the printer are built directly in this page, so that support has to be present even for users who never print. I want printing support to come in only when someone actually prints. When it cannot be loaded, the Print button should report "Unable to print the settings." with the reason, rather than leaving the program unusable. Printing that works today must keep working.

Today BtnPrintClick builds a QPrintDialog on the stack over Printer(), names it "PrintDlgSetting" and runs it. It then calls PrintSummary, and on failure works out the target itself from the printer's outputFileName or printerName. Printer() lazily makes a plain std::unique_ptr<QPrinter>. Every piece of that needs the print-support library, so this file pulls it in. I'd rather have the print calls go through a module object, m_print, loaded on demand from PrintModulePath, where empty means the module beside the program. Keeping QPrintDialog here and only deferring the first use would still link the library, so that doesn't solve it.

The module owns the printer's lifetime, so Printer() asks it for NewPrinter and hands its DeletePrinter to the unique_ptr. That means the member becomes a unique_ptr with a function-pointer deleter, initialised to null. The dialog run and the target text also go through the module, with the same object name kept so tests can still find the dialog. If the module cannot load, BtnPrintClick logs the reason with DebugPrintf and shows ER_Print with that reason as the detail. Printer() returns a reference, so it has no way to fail quietly. It throws std::runtime_error, and the header comment notes that the Print path checks the module before it ever gets there. In the header I drop the QPrintDialog and QFileDialog forward declarations and include the module's header.

Tests should cover two cases. First, the normal path still prints to a file when the printer is pointed at one. Second, when PrintModulePath points at a missing module, pressing Print gives the ER_Print failure carrying the load error, and no dialog opens.